The communications setup dialog only lets me edit one TNC, the one stored under [Comm], even though the program already reads further ports from the TNCPorts count and the [TNC2], [TNC3] sections. It also gives no way to choose what each port transmits (beacons, messages, IGate, digipeater). I want to add and remove TNC ports right in that dialog and set each port's transmit choices. A newly added port should transmit nothing until I turn it on. The first port must never be removable. Without this, a second radio means editing the profile by hand.

Today CSetupComm holds a single CTncSettings and a single CSetupCommTNCPage, and Apply writes that one record to the "Comm" section. The TNC page has no controls for the per-port transmit flags, even though CTncSettings now carries txBeacons, txMessages, igate and digipeater. Their stored defaults differ by port: the first TNC has all four on and a further one has all four off. So the dialog cannot show or change any port after the first, nor any port's transmit choices.

I plan to keep one settings record and one page per port, listed on the TNC tab with add and remove buttons beside a stacked set of pages. The records live behind unique_ptr because each page edits its record in place, and growing or shrinking a plain vector would move them out from under the pages. The page gets four transmit check boxes, in the order beacons, messages, IGate, digipeater, so the test can reach them by index. Apply writes the first record to [Comm], the others to [TNC2], [TNC3] and so on, and writes the port count.

The edge cases are mostly about removal and renumbering. The first port cannot be removed, so the remove button is disabled whenever row 0 is selected. When a middle port is removed, the ports after it move up, and on Apply each one's values must overwrite the section it now occupies. A new port starts with its transmit boxes off and default connection settings, so when it moves into [TNC2] it must not pick up the old KISSHost or IGate left in that section. Adding a port should select it so the user edits it straight away.

The test starts from a profile with two ports, where [TNC2] has a custom host and IGate on. It checks that port 1 shows beacons on, port 2 shows beacons off and IGate on, and remove is disabled. It adds a port and checks it is selected with all four boxes clear, then enables it and ticks messages. It removes port 2 and confirms remove is disabled again on row 0. After Apply, LoadTncPorts must return two ports whose second one is enabled, sends messages, has IGate off and uses the default "localhost" host.